The colour tracker ignores the keyboard and the mouse. An operator can't switch between the camera, HSV, hue and saturation views, step the target colour or its tolerances, pick a colour from the image, drag the warp corners, or open the camera settings. All of these should work, and the header should document them.

Right now `keyPressed` only forwards the key to the marker set. The three mouse handlers discard their arguments. The view flags, the six colour values and `warpSrc` can therefore only change through code.

I'll keep the marker set seeing every key first. Keys "1" to "4" each set all four view flags, turning on one and turning off the other three. Each value has an up key and a down key that step it by one, clamped to its own ceiling: 180 for hue and hue width, 250 for sat and bri, 100 for the sat and bri widths. A table of member pointers covers all six values without six copies of the same code. I compare before stepping, so a stored value beyond its range moves back only from the side it left. "p" calls `videoSettings`.

A press grabs a corner when it is strictly less than 10 pixels away on both axes, which I'll document as "within 9". There is no break, so where corners overlap the last one wins. Otherwise, a press inside the 320 × 240 view, with negative coordinates rejected, reads hue, sat and bri from the HSV planes at that pixel. Drags move the grabbed corner without clamping, and release ends the drag.

Tests should pin down the step bounds, picking from a gradient frame, and a corner drag. The gradient frame helper therefore moves into the shared fixture.